In the editor windows, the record selectors give no sign of which records differ from the file being compared against. Users have to open each record to find their edits. Records holding changes should stand out in the selector lists, and each should say how many of its fields changed.

Today the RecordSelector interface can only select, deselect and hand back its first control. Nothing lets the editor window tell a selector that a record differs from the compared file. The change tracker already counts changed fields per record, so I want a pure virtual `mark(table, record, changedFields)` on the base class. Each selector then decides how that shows up in its own combo boxes. The styling is the same everywhere: bold font plus a "%n fields changed" tooltip, with the text left alone. So I put it in one protected static `markItem` that sets FontRole and ToolTipRole, and clears both when the count is zero.

ListSelector keeps an `m_marks` vector indexed by row and skips calls whose value hasn't changed, which keeps repeated resets cheap. Out-of-range rows are ignored. The staged selectors need their own `mark` that sums counts over a parent entry, and EditorWindow needs to feed marks on reset and on `marksChanged`. A test should pin down that a zero count clears the bold and the tooltip, and that the item's text never changes.